Commands that open the catalog do not all fail the same way when no home folder is set. The account, table and event commands say to run `aztable init` first. Backup, restore and verify instead pass on the runtime's raw error, which does not tell the user what to do. Reading the configured StoreDirectory and building a job's folder path are also repeated across the backup and restore code. Every catalog-using command should give the same clear "run `aztable init`" message, and the store location and job folder layout should be defined once, so backup and restore cannot drift apart.

Today this file has a private `catalogOf` helper in its anonymous namespace. It calls `runtime.catalog`, and when that fails while `runtime.home()` is empty it returns NotFound with "no home folder is set: run `aztable init` first". Only the account, table and event commands here use it. Another file keeps a near-identical private copy under the name `openCatalog`. Meanwhile `SubclientBackupJob::run`, `SubclientRestoreJob::check` and `verifyJob` call `runtime.catalog` directly. So the commands most likely to be run first get the least helpful error, and the cause is simply that the helper is file-local.

The same pattern holds for the store. The restore code has a file-local `storeDirectory` that reads "StoreDirectory" under `c_dynamoSubKey` into a 4096-byte buffer. It fails with "the configuration names no [AzureTableStorage] StoreDirectory" when the read returns nonzero or the value is empty. Backup's `prepareNew` and `prepareResume` each repeat that read inline and then each concatenate store/cell/subclient/job by hand. Restore's `folderOf` builds the same prefix a third time. If these paths ever disagree, restore looks in the wrong folder for what backup wrote.

I will move the catalog helper out of the anonymous namespace and name it `openCatalog`, since that is the name the other copy already uses. Next to it go `storeDirectory` and a `jobFolder(store, cell, subclient, job)` that returns the store, cell, subclient and job joined by "/". All three get `AZT_API` declarations in the header beside `initHome` and `openHome`, with comments stating the NotFound behaviour and the folder layout. The private copies then go away. I considered putting the init hint into `Runtime::catalog` itself, but the runtime is the platform layer and has no business knowing about an `aztable` subcommand, so the wording stays in this layer.

The behaviour has to stay exactly as narrow as it is now. The NotFound rewrite applies only when the catalog call fails and the home is empty. With a home set but a broken catalog, the underlying status must pass through unchanged, because masking a real catalog error as "run init" would mislead. `storeDirectory` keeps the same nonzero-or-empty test and the same message. It writes to `store` only on success, so a caller's variable is untouched on failure.

Outside this file, the backup, restore and verify paths switch to `openCatalog`. `folderOf` becomes `jobFolder` plus account and table, so table folders keep the same layout. The two inline reads in backup become `storeDirectory` calls. In `prepareNew` the local `const std::string jobFolder` would now shadow the function, so I rename it to `folder` and update the `t.folder` assignment. The resume path needs the same treatment. The account/instance file that had its own `openCatalog` must include "agent/AgentSetup.h" to see the shared one. An unused `readFile` helper in the backup file, with its `<fstream>`/`<sstream>` includes, can go as well.

Tests should pin down a few things. With no home set, backup, restore and verify each return NotFound carrying the `aztable init` message. With a home set and a failing catalog, the original status comes back. `jobFolder("s", 2, 3, 4)` yields "s/2/3/4", and a table folder from `folderOf` still ends in "/account/table". `storeDirectory` fails with the StoreDirectory message when the configuration lacks the key or leaves it empty.